Every request for the live values makes the read buffer take its lock, copy all values and build the JSON again, even when nothing has been stored since the last request. With several clients polling at once, they all compete with the polling workers for the same lock, and a request fails whenever a worker happens to hold it. The JSON reply should be built only once per change of the values and handed to every caller as the same bytes until the next change. When nothing has changed, the reply should come back at once, even while a worker holds the lock.

Today `valuesJson` calls `copyValues`, which takes the lock with a timeout, copies `m_values`, and then builds the JSON outside the lock. That keeps the locked section short, but the work is repeated for every caller. Each call is also a chance to lose the race for the lock against a writer holding it for a whole read. The existing test `copiesAreTakenUnderTheLock` even asserts that `valuesJson` returns false while another thread holds the lock. Under the new behaviour that assertion is wrong whenever the values are unchanged.

My plan is a store counter, `m_version`, kept as an atomic. `updateValue` bumps it under the lock, after the slot lookup, so stores to unknown addresses leave it alone. `copyValues` records the counter under the lock together with the copy. The recorded version then describes exactly the bytes that were copied, which a read taken before or after the lock would not. `valuesJson` loads the counter with acquire ordering and passes it to a small cache object, `ReplyCache`, together with a builder. The cache hands back the kept bytes when they match and builds again otherwise.

I prefer this to the alternatives the code suggests. Rebuilding the JSON inside `updateValue` would put serialization on every writer for every store. Comparing value contents would still need the copy under the lock. The counter costs writers one atomic increment. Checking for a stale reply needs no lock, and only a real change pays for a copy. `insertSessionBreakValue` feeds the archive only, so it should not need to move the counter. The test has to confirm that the reply still matches a buffer that never kept one. A repeated identical sample does bump the counter and causes a rebuild, but the bytes come out the same, which is fine.

Edge cases I want the tests to cover:
- A reply built before any store.
- A value followed by a time-out flag.
- A scaled unit crossing its prefixes.
- A store that moves only the time.
- The same sample stored twice.
- An unknown address.
- A session break.
- Stores to each parameter in turn.

For each of these, the kept reply must equal the reply of a fresh buffer given the same steps. A second call must return the same `constData` pointer, which proves the bytes were shared and not rebuilt. Helpers `apply` and `text` keep those rows short.

In `copiesAreTakenUnderTheLock` I invert the held-lock check. With nothing changed, `valuesJson` succeeds under a held lock, returns in less than `LockTimeoutMs`, and hands out the earlier reply's bytes. After a store, with the lock held again, it must fail, because the new reply needs a copy. Once the lock is released, the new value must appear. To keep that readable, I factor the lock-holding thread into a lambda.

The last test covers concurrency. Two workers each store one read of 50 registers per round, for 500 rounds, while four readers call `valuesJson` in a loop. Every reply must contain whole reads only, meaning all registers of a device carry the same time. After the workers finish, each reader's last reply must show the final round. That pins down the case where a reply built from an older copy gets recorded against a newer version. Readers also count a false return as a failure. That probably relies on the lock wait in the cache being long enough compared with one worker's batch, and on how `ReplyCache` serializes concurrent builders. I still need to check both. The header comment on `ReadBuffer` and on `valuesJson` should also describe the new contract.